The socket and TCP connection code uses several cryptic names. The global socket stack accessor is GStack(). User-facing messages are reached through a terse RSId namespace in a "resource strings" header. The flag that says whether a connection should delete its I/O handler is called FFreeIOHandler, which reads like a command rather than a statement of ownership.

These names make the code harder to read and review. I want them replaced with descriptive names throughout the networking code. Nothing should change in behaviour: the same exceptions, the same status text and the same handler ownership rules.

Today TIdTCPConnection reports status and raises errors through RSId constants: StatusDisconnected, StatusDisconnecting, ConnectionClosedGracefully, NotConnected and ReadTimeout. It reaches the socket layer through GStack() to call CheckForSocketError. DestroyOwnedIOHandler deletes FIOHandler only when FFreeIOHandler is set, then clears both. The logic is sound. The problem is naming. GStack and RSId tell a reader nothing, and FFreeIOHandler sounds like an instruction to free something rather than a record of who owns the handler.

I am going with a straight rename across the whole module rather than adding descriptive wrappers next to the old names. Aliases would leave two ways to spell the same thing, and new code would keep drifting back to the old one. The messages move to an IdMessages header and namespace, and the accessor becomes SocketStack(). The flag becomes FOwnsIOHandler. That flag name pairs naturally with DestroyOwnedIOHandler and with TIdTCPClient::OpenConnection, where it is set to true right after the client creates its own TIdIOHandlerSocket. In this file there are four kinds of edits: the include, the message references, the one SocketStack() call in ReadFromStack, and the two flag uses in DestroyOwnedIOHandler. This file never calls Format, so it needs no extra include for that.

Every sibling has to move at the same time, or the build breaks. TIdStack must define SocketStack() in place of GStack(). TIdSocketHandle, TIdConnectThread, TIdIOHandlerSocket and TIdTCPClient must all switch to the new accessor and message namespace. Wherever Format is used with a message, the file should include MessageFormat.h directly rather than depend on the old resource header bringing it in. I am also renaming WSSelectRead to WSPollReadable while I am in TIdIOHandlerSocket::Readable. In the client's published property table, the String type info for BoundIP and Host becomes LongString. That last change is not a pure rename, so I still need to check what it means for streaming and editing those properties. The connection header, which declares the member, must rename FFreeIOHandler as well. Any remaining references to the old names elsewhere in the project still need a search.

The edge cases are about keeping behaviour identical. ReadFromStack still has to handle a shutdown or aborted socket the same way. It saves the error code, disconnects and reports hsDisconnected, then raises the socket error only if the input buffer is empty. The exit conditions in CheckForDisconnect stay as they are. The message text behind each constant must be carried over unchanged, because callers and users may match on it. That includes the placeholder strings StatusResolving and StatusConnecting, which are filled in through Format.

Ownership is the part I want to watch most closely. A handler supplied from outside must never be deleted. The client-created one must be deleted exactly once in CloseConnection, and the flag must be cleared afterwards so that a reconnect creates a fresh handler.

For tests, compiling the whole networking module is the first check that no old name survives. Beyond that, I want a test where a client connects and then closes, confirming that the status callbacks fire in order: hsDisconnecting, then hsDisconnected, with the same text as before. I also want a test showing that an externally assigned I/O handler survives CloseConnection, while a self-created one is released. Finally, reading with raiseIfClosed on a connection that is not connected should still throw EIdNotConnected with the same message.